A consumer that formats events on other threads, after reading has moved on, cannot use the one-shot events a step builds. Those events live in the step's transient room and are destroyed as soon as consume() returns. Today such a consumer has to copy each event or push its lines back onto the reading thread. It should be able to keep the events it is handed, built in memory it provides, and end them itself. Events that outlive their turn should still stay with the source.

Today `add` in the reader picks one of two homes for an event. If there is a step and the event does not outlive its turn, it tries `step_->transientRoom`; otherwise it falls back to the source arena. A single `transient` flag then tells `listEvent` whether the step destroys the event after handing it on or the source keeps it in `retained_`. That flag cannot express a third owner. I'm replacing it with an `EventHolder` of Source, Step or Consumer. For one-shot events I ask `step_->consumerRoom` first, so a consumer that offers room gets the event built there, and only then try the transient room. The arena remains the last resort. Only Source-held events go into `retained_`.

The other call site, `completed` for parameter-number groups, has to pass `EventHolder::Source`, since it passed `false` before. I'm not asking the consumer for room whenever `outlivesItsTurn<E>()` holds, because other parts of the reading still point at such events. The step has to honour the new holder. It hands Consumer-held events to `keep` rather than `consume`. It does not destroy them itself, except when reading has already stopped and the consumer will never get them. Tests should pin down four things: a consumer with room receives events via `keep` and ends them; stopping mid-step destroys the unhanded kept events exactly once; a default consumer sees unchanged behaviour; and parameter groups still land in `retained_`.